Deleting the selected work files ("delfiles.bat") can run while a centroid or astrometry run of an image in that folder is still going on, and so pull files out from under it. Deleting should wait until no run of an image in the folder goes on. While it runs, no new run there should start.

Today StartBatchFile knows only one kind of lock. With lockImage given, it passes "--lock IMAGE" to the runner, and the runner holds that one image's work files. The delete batch file touches every work file of a folder, so a per-image lock cannot describe it. It is started with no lock at all, and it can race runs of images in that folder. Listing every image as a separate lock would be brittle and would miss images that start later, so I want the runner to take a lock over the whole folder instead.

I am adding a trailing lockFolder parameter that defaults to "", so every existing caller keeps compiling unchanged. When it is non-empty, StartBatchFile passes "--lock-folder FOLDER" ahead of the batch path. In the runner's usage, --lock-folder is written as an alternative to --lock. A test should pin the argument order. It should also pin the case where neither lock is given, which must produce no lock arguments. The app-level StartBatch has to forward the new parameter, and WriteAndStartDeleteFiles has to pass workFolder. The header comment should say that the run waits for the image runs in the folder to end and that none start while it lasts. It should also mention the per-step result checks that come with the image lock.